The FlightGear bridge takes generic-protocol frames from any host that can reach its listening port. A frame from a stranger drives the panel just as FlightGear's own frames do. It should only take frames from FlightGear's host, refuse all others whatever they hold, and report at shutdown how many were refused and the last sender. A separate fault: the throttle can first reach FlightGear as 0 before the lever's module has answered, so the simulator sees the throttle drop briefly. An empty host given to `--accept` must be refused as a misuse.

The end-to-end test starts kavri-fgfs with `--listen 127.0.0.1:0` and `--send` aimed at a test socket. It reads the chosen port from the bridge's stderr and opens a second socket that plays FlightGear's output. Both sockets come from `make_platform_udp_socket` with a local and a remote endpoint. Nothing in the test checks who a datagram comes from. The bridge counts "datagram(s) refused" for malformed frames, but a well-formed frame from any address is taken as FlightGear's.

The bridge socket is going to accept frames only from one host. It will count the rest and remember the last sender, so the socket factory needs the accepted host as a further argument. Every call here passes "127.0.0.1" for it, the host FlightGear runs on in the test. I keep the host separate from the remote endpoint because the bridge listens on one port and sends to another. Checking the whole remote endpoint would wrongly reject FlightGear, whose output port differs from the port the bridge sends to. The unit tests for the bridge probably also need a way for a fake socket to report a refused sender. Their socket double is getting such a hook, and it is worth checking it matches the real socket's counting.

To test this end to end, I need a sender that really has another source address. The test keeps the port as a `bridge_port` member instead of a local in `start_bridge`. It binds a stranger socket to 127.0.0.2 and sends `flight[0]`, a perfectly valid frame, so that only the source address can explain the refusal. One edge case needs a look: binding to 127.0.0.2 works where the whole 127/8 range is loopback. On some platforms it probably needs extra setup, and the `ASSERT_NE` on the stranger socket will make that failure plain. After SIGTERM the test expects stderr to contain "1 datagram(s) from another host refused, the last one: 127.0.0.2:". It leaves the port open because it is ephemeral. The existing "datagram(s) refused" check for hostile frames stays as it is.

The second behaviour is the throttle. The old expectation accepted datagrams starting with "0.000000," because the driver wrote the analog value of the previous pass, so its first write was the 0 it starts with. The transfer is now to write a lever only after its module has answered since the link came up. A supervision test on the shell side covers this, including the link coming back after the lever moved. Here the end-to-end assertion becomes strict: every datagram sent to FlightGear must start with "0.500000,", as the last one must. The comment is rewritten to say the lever's 8192 of 16384 holds from the first line on.

The propeller and mixture part of each datagram is still checked against the values FlightGear reported in the recorded flight. The newline ending is still checked too. Neither assertion changes.

The bridge also gains a way to choose the accepted host on its command line, probably `--accept`. The misuse test gets `{"--accept", ""}`, which should exit with 2 like the other malformed options. I still need to check how the bridge defaults the accepted host when the option is absent. The test starts the bridge without it and expects 127.0.0.1 to be accepted. The default probably comes from the `--send` host, but that is worth confirming before relying on it.